Hit-testing a movie clip without the shape flag treats content drawn with the drawing API (beginFill, moveTo, lineTo, endFill) like any shape child and answers by its bounding box. A point inside a drawn triangle's box but outside the triangle then counts as a hit. A drawing should be hit-tested by its actual outline whether or not the shape flag is set.

Today PointTestLocal on a sprite probably checks the clip's own drawing the same way it checks shape children. When the PointTest_Shape bit is clear, that means the drawing's bounds decide the answer. The existing table test already pins down that a shape child's bounds answer a bounds test. The gap is the drawing owned by the clip itself. For a triangle with corners at (0,0), (40,0) and (0,40) pixels, the point (30,30) lies inside the 40×40 box but outside the triangle. A bounds test currently reports it as a hit, and it should miss. The cause is probably that the drawing layer goes down the same flag-dependent path as display-list shapes.

I want to keep bounds testing for shape children and only make the drawing always test its outline. Forcing the shape flag for the whole sprite would change the answer for its shape children too, so I won't do that. I need to find where the sprite tests its drawing and pass the shape-test flag there, or call the outline test directly. For the test I'll build the clip at depth 1 with the drawing calls in a DoAction. I'll loop over flags 0 and PointTest_Shape, converting pixels to twips by multiplying by 20. (5,5) must hit and (30,30) must miss in both cases, and printing the flag value in the failure message shows which mode failed.